Two spots in this file do not match the project's formatting style, so running the formatter or a style check flags them. The `drop_from` signature wraps though it would fit on one line, and the `sa`/`sb` declaration in `exchange` runs past the column limit. Behaviour must not change.

This is purely a layout fix. `drop_from` takes `cfg`, `s`, `first` and `last`, and its parameter list is split across two lines with aligned continuation. Joined, it looks like it fits within what is probably an 80-column limit, so the formatter wants it on one line. In `exchange`, the single declaration that loads both `shared(a.rec->stale)` and `shared(b.rec->stale)` into `sa` and `sb` is tab-indented and runs past the limit. I'll break it after the comma and align `sb` under `sa`, not rewrite it as two separate declarations. That keeps the statement the same and is the form the formatter produces.

I'm changing no tokens, only whitespace and line breaks. The masking with `keep` and the stores to `stale` and `mirrors` stay exactly as they are. No other file needs to change for this. No new test is needed; what matters is that the formatter check passes on this file and that the build and existing tests still behave the same.